The restore-image and drive-image pages each build their own read-only path box by hand. The restore, drive-image and drive-copy pages each copy the same loop to gather every disk before filling a list. This duplication should go, so the pages stay consistent. Separately, long image paths in info tables should keep both their start and their file name visible.

Right now CRestoreImage builds pathBox_ and CDriveImage builds locationBox_ the same way. Each creates a QLineEdit, sets its object name from the id, sets its geometry, applies pageFont_ and marks it read-only. Three pages also repeat a loop over diskList().disks() that collects pointers into a vector before calling fillRows. SelectionPage already has helpers like addTextLabel and addBrowseButton, so the natural fit is two more protected members beside them. addPathBox takes an id and a rect and returns the configured box. allDisks returns the disk pointers in list order.

The pointers refer into the list's own storage, so they stay valid only while the list is not refilled. That is the same as today, since each caller passes them straight to fillRows. CDriveImage still calls setEnabled(false) on its box afterwards, because that part is page-specific. In CDisplayInfo::addTable, I set middle elision so truncated paths show both ends. A test should check that a path box is read-only, uses the page font and has the id as its object name. It should also check that every list row appears in order.